The tests cannot run the built crvxml program end to end and check its output. We need a way for tests to launch it with given arguments under Italian regional settings, then see its exit code, stdout and stderr. That lets us check usage text, such as the init-db help that now mentions ODBC, and the program's behaviour as an operator sees it.

The test support header gives helpers for temp directories, file reads and writes, and PostgreSQL and ODBC connection strings. It gives nothing for running the crvxml binary itself, so tests can only reach library code. I want a ProgramRun struct holding exitCode, out and err, and a runCrvxml function that takes a vector of argument strings. That means the header now needs to include vector. exitCode starts at -1 so a failed launch, or a process that did not end normally, is easy to tell apart from a real exit status.

The implementation can use popen with "env LC_ALL=it_IT.UTF-8". The binary path comes from CRVXML_BINARY, which probably has to be defined by the build, so I need to check that. Each argument goes in single quotes, with any embedded quote escaped. Stdout is read through the pipe. Stderr goes to a file in a TempDir and is read back afterwards. WIFEXITED and WEXITSTATUS decode the status from pclose. A test should pin down that quotes and spaces in arguments survive the trip, and that the exit code and stderr are both captured.